The pointer-mapping tests have a separate case, BarsOffsetTheImage, that covers the offset of an image between side bars. It duplicates the setup of the clamping case and runs through MouseToDrawable as well, which that mapping's own tests already cover. The test suites are being trimmed across the project, so this case should be merged with the clamping case. The coverage of bar offsets and edge clamping must stay.

Today BarsOffsetTheImage builds a 480 x 640 device with an image rect of {260, 0, 480, 640} inside a 1000 x 640 window. It sends window coordinates through MouseToDrawable at scale one and then through DrawableToDevice. It expects the corners (260, 0) and (739, 639) to land on device (0, 0) and (479, 639), both inside. OverTheBarsClampsToTheNearestEdge sets up the same device and image again and checks points over the bars. For example, (10.5, 300.5) clamps to (0, 300) and (990.5, 300.5) to (479, 300), both outside. The MouseToDrawable step adds nothing here, since with equal window and drawable sizes it is the identity plus the pixel-centre offset.

I merge the two into one test, BarsOffsetTheImageAndOverThemClampToTheNearestEdge, and call DrawableToDevice directly with drawable points. The top-left corner I pass as exactly (260.0, 0.0), on the image's leading edge, which must count as inside. The bottom-right one becomes (739.5, 639.5), the centre of the last pixel. It must map to (479, 639) and still be inside, because the far edge itself is already outside, as the existing check notes. I keep the window-size comment on the image rect. That way the offset, the inclusive near edge, the last pixel and the clamping are all covered in one place with one setup.